The test fixture that serves a league over HTTP is still tied directly to cpp-httplib's server, while the program now serves through the project's own server wrapper. Tests need the same server the program runs, and they need to set its trusted proxy before serving so that the per-client login limits behind a proxy can be tested.

The fixture holds an httplib::Server, silences its logger in listen() and binds to any port on 127.0.0.1 before handing it to ServeLoop. The program and the other test fixtures are moving to HttpServer, which carries its settings (trusted_proxy among them) and its own request log. So this fixture is out of step with them. With no way to reach its settings, a test cannot put the server behind a trusted proxy. I swap the member for HttpServer. I drop the set_logger(nullptr) call, which is probably an httplib-specific call, and logging now belongs to the wrapper; whether the wrapper keeps tests quiet still needs a look.

I keep bind_to_any_port in listen() and assume HttpServer offers it too; I should confirm that. I also expose http_settings() as a mutable reference instead of adding a constructor argument. That lets a test change the settings between constructing the fixture and calling serve(), the same order in which the program sets trusted_proxy before mounting routes. The test should pin down that behind the trusted proxy the limit counts the forwarded-for address, so clients behind one proxy do not wait on each other. From any other peer it should count the peer itself, whatever X-Forwarded-For the peer sends.